Reading a UTF-8 text file costs more than it should, and large files feel it most. The reader makes many small system calls. When a file starts with a byte-order mark, the whole first piece is shifted in memory to drop it. The UTF-8 check walks every byte of long pure-ASCII stretches block by block, even though most records are mostly ASCII. I want file reading to be noticeably faster, especially for big ASCII-heavy files and callers that reuse one string across reads. Results must stay the same: same text, same mark handling, same size limit and same errors.

Today ReadOpenFile sizes text from fstat plus one byte and reads straight into it. Pieces are at most kReadChunk, which is 256 KiB, and the first read is capped at kFirstReadChunk, 16 KiB. Once three bytes are in, it compares them to kMark and, on a match, memmoves everything already read down by three. The small first piece exists only to keep that move short, but it costs an extra read for records between 16 KiB and 256 KiB. Every piece after it is still only 256 KiB, so a large file takes many read calls. On the validation side, CleanBlocksAvx2 steps 64 bytes at a time through the full lookup-based check, even over long runs where every byte is below 0x80.

For the mark, I would rather never have it in text at all. With readv, the first three bytes can go into a small head array and the rest straight into text in the same call. If head is the mark, it is simply dropped and nothing moves. Only a file without a mark pays, by memmoving its first piece up three bytes and copying head in front. With that move no longer forced to be small, the separate first-piece cap can go, and kReadChunk can rise to 1 MiB for fewer calls while still fitting in cache for the check. The size limit must count head bytes. So want is capped at kMaxTextFileBytes + 1 - fileBytes - headWant, and got is split between head and text. text may be exactly full when the unmarked case needs three more bytes, so it has to be resized before the move.

The short files need care. An empty file, or one of one or two bytes, never fills head, so the loop ends with headPlaced false. In that case text becomes whatever head holds, and filled matches. A file that is exactly the mark gives an empty text. Validation must not start until head is placed, which the continue already ensures, and checked stays at zero until then, so the first check covers the restored bytes.

In CleanBlocksAvx2, I would add a fast path. When no sequence is left unfinished, OR four 32-byte loads together and skip 128 bytes while movemask is zero. After a skip, previous resets to zero, because the last bytes were ASCII. If a sequence is unfinished, the skip must not run: the normal 64-byte step reports the error. The loop therefore becomes a while, and at advances only after a clean block, so the returned position still points at the failing block.

ReadUtf8TextFile currently clears text first. That throws away the reuse benefit, because the later resize then zero-fills. I would leave it intact and rely on every false path clearing it. A failed open can then fold into ok being false. In WritePiecesAtomically, ok can simply be declared where it is computed.

Tests should cover files of zero, one, two and three bytes, each with and without the mark, a mark-only file, and a file just over and just under kReadChunk. They should also check a string reused with longer stale content, the size limit with and without a mark, and a file that grows during the read. For the validator, I want ASCII runs of various lengths around 128 with multibyte characters on both sides, and a truncated sequence right before a long ASCII run, which must still be rejected.